When a patch archive holds an entry whose kind differs from what already stands in the installation (a folder entry where the installation has a file, or a file entry where it has a folder), the run starts copying and fails part way. By then some files have already landed. The rollback then puts things back, but the executable and sqlite3.dll leave parked `_Rename` copies that only go away on the next run. Such a patch should be rejected as unusable before anything is written, so the failed run leaves the installation exactly as it was.

Today the copy goes by name, and a kind conflict only shows up when the copy reaches that entry. `ACopyThatStopsHalfWayIsRolledBack` pins this down. `aa_new.txt`, `aab_dir/inner.txt` and `ab_changed.txt` land before `conflict/inside.txt` fails against an installed file called `conflict`. The installation is then restored from the backup, but `VelmiUpdate_Rename.exe` and `sqlite3_Rename.dll` stay beside the restored originals. A second run is needed before the tree matches the snapshot taken before. So a patch that could never apply costs a half-written installation, a rollback and an extra run to clean up.

I want the kind check to join the checks that already reject a patch folder with nothing usable in it, such as the entry whose name escapes through `../`. Then it fails before the copy starts. The alternative the code suggests is to keep failing mid-copy and make the rollback tidier, for example by clearing the parked copies at once. That still writes into the installation for a patch we could have refused from its listing alone. The rollback is still needed for failures that cannot be foreseen, so it stays, and its own tests carry on separately.

The test becomes two more rows in the `NothingUsableInThePatchFolder` table, each ending in `expectFailedRunLeavesInstallation`. One archive has an explicit folder entry `sqlite3.dll/` with a file inside it, over the installed library. That covers a folder named both on its own and as a parent. The other has `aa_new.txt` ahead of a file entry `shared`, over an installed folder. Since `aa_new.txt` sorts first, a check made only during the copy would let it land, and the row would catch that. The half-way test goes, because its scenario no longer gets as far as the copy. I still need to check that the up-front comparison reads kinds without following links, matching how the rollback takes names literally.